Several screens each repeat the same setup by hand. Each one spells out the "IPAPGothic" face name as a literal string. The chart and the print preview each install their own accessibility factory just so a screen reader announces them as a chart or a picture. This duplication drifts easily and clutters the constructors. The face names and the accessibility-role setup should live in one shared place, and screens should use them from there. What users see and hear must stay the same.

Right now DayChart keeps its own kUiFont constant holding "IPAPGothic". It also defines chartAccessible, a factory that matches the class name "pekuru::DayChart" and returns a QAccessibleWidget with the Chart role. The constructor installs that factory once through a static lambda. PagePreview repeats the same pattern with the Graphic role. frmPrint, FrmSyuuryou and FrmName2 hard-code the face name or wrap gothicFont themselves. The one header they already share is where the face names belong, so I'm adding kGothicFace, plus kMonoGothicFace for the lists laid out by width, and having gothicFont use kGothicFace.

DayChart then includes shell/ScreenKit.h in place of QAccessibleWidget, and sized() builds its font from kGothicFace. The factory plumbing becomes a single setAccessibleRole(this, QAccessible::Chart) call in the constructor. I'm not keeping one factory per class, because each new widget would copy the className check. That check is a string literal here, and it silently stops working if the class is renamed.

The shared role helper probably still needs a one-time global factory that looks up a role per widget. It has to hand back nullptr for widgets that never had a role set, and it must not hold on to a widget after that widget is destroyed. A test should check that DayChart's accessible interface reports QAccessible::Chart and PagePreview's reports Graphic. It should also check that the description and name set on them still come through, and that both widgets still render in the IPAPGothic face.